After a damaged library is rebuilt, people's favourite and delete-candidate marks, notes and hand-made tags are read back from the set-aside file, but the first indexing job that completes ends that carrying. A registered folder that is away during the rebuild, such as an unplugged external disk, never gets its marks back. Carrying should continue until every registered folder has been scanned in full. The recovery notice should report how many images have actually taken their marks so far. A changed-paths scan should not make a moved folder's old location be forgotten before a full scan has handled it.

Today `scanLibrary`, `syncRegisteredFolder` and `resumeInterruptedIndexing` run the scanner and pass the result to `afterScan`. Nothing tells the repository which folders were walked, and the repository's own comment says the first completed indexing job ends the carrying. `libraryRecoveryNotice` returns `recoveryNotice_` as it was set at open. `carriedMarkCount` currently reports how many images in the set-aside file had marks, not how many have received them. `markFormerFolderLocationsMissing` always forgets the former folder paths, and that includes the call from `scanChangedPaths`. A changed-paths scan does not walk the new place, so the old places are dropped before any scan can match images found there to their review state.

The cause is that carrying is tied to "some job completed" instead of "every registered folder was walked". The repository is getting a `noteFoldersScanned(scannedRoots, registeredRoots)` that keeps the scanned roots in the note and ends carrying once they cover the registered set. So the service has to report each full walk. I add a private `noteFoldersScanned(roots)` that builds the registered list from `folderAccessManager_->registeredFolderAccesses()`. It canonicalizes both sides with `canonicalFolderPath`/`canonicalFolderPaths` so the comparison is like for like, and passes both to the repository. I would rather have the service assemble the registered set than have the repository reach into folder access.

A failure to write the note must not fail a scan that already succeeded. The worst result is that marks are carried longer than needed, until the next scan. So I catch `std::exception`, log it under "Database" and move on. The call goes after `scanner_->scan` returns and before `afterScan`, in both `scanLibrary` and the matching-root branch of `syncRegisteredFolder`. I restructure that loop with `continue` so the summary can be held while the note is written. `scanChangedPaths` does not note anything, because it is not a full walk. It calls `markFormerFolderLocationsMissing(false)` so the former paths remain for the next full scan. The default stays `true` for the full-scan callers, whose job keeps those places until it completes. That probably connects to the new `vacatedPaths` parameter of `startIndexingJob`, which I still need to trace through the scanner.

Resuming is trickier: the roots of the resumed job are not in the scan summary. I read `repository_->latestRunningIndexingJob()` before calling `resumeInterruptedJob`, because the job is no longer running afterwards. Resuming skips roots that are gone, so I only count roots for which `platform::fileExists` holds. If there was no running job, nothing is noted. I still need to check that a stop request makes `scan` throw or otherwise not return normally. Otherwise a cancelled scan would be reported as a full walk and could end carrying early.

For the notice I copy `recoveryNotice_`. When it has a nonzero `recoveredMarkCount`, I replace the count with `repository_->carriedMarkCount()`, which now counts marks given in this run so far. A notice with no recovered marks keeps zero. The header declaration moves out of line to match.

Tests should cover these cases. Carrying persists when one registered root is missing and ends once that root is scanned too. `syncRegisteredFolder` for a single folder contributes just that root. A changed-paths scan leaves former folder paths in place for the next full scan, and a moved folder's images still keep their review state. A resumed job notes only the roots that still exist. The notice count grows as images are indexed. A note write that throws still returns the scan summary.